Opening the entry editor on a row whose printer is not installed, or when printers cannot be listed, shows no printer. Closing the editor then saves the row's printer as empty, so merely looking at a row loses its setting. The editor should show the row's printer marked as missing, and keep it unless the user picks another. Printers installed after start-up should also be offered.

Today FormCreate fills cmbPrt once at start-up from printerNames(). If listing throws, it leaves the combo empty and queues an error for after the main window is up. FormShow then selects the row's printer with findData. When the name is not in the list, or the list is empty because listing failed, the index is -1. Closing the editor then stores an empty printer. That is probably because write-back reads the current item's data, which still needs a look. The data loss comes from the row's own value having no entry in the combo. The stale list comes from listing only once.

I will keep the listed names in a member and rebuild the combo on every show, asking for the printers again each time. If that call fails, I keep the last list and stay quiet, because the failure was already reported at start-up. If the row's printer is non-empty and not in the list, I add it as an extra item carrying its real name as data. Its label gets "（見つかりません）" only when printers were listed at least once. If they were never listed, calling the printer missing would be a guess. An empty row printer stays unselected. Tests should pin two things. A missing printer is shown marked and saved back unchanged. When listing fails, the row's printer is shown plainly and the error still appears only after events are processed.